Deposit registration and annulment decide which hotel box is open from a private variable in the deposits code. That variable is separate from the real cash-box state, so it can report a box nobody opened. Deposits should follow the workstation's actual open hotel box instead.

Right now OpenHotelBox just returns a function-local static string. Only HoldHotelBox sets it: it stores an empty string when the code trims to empty, and otherwise the code padded to 2. Nothing ties it to the process's cash-box state, so "No hay Caja Abierta..." and the authorisation check run against a value that may not match reality. I want OpenHotelBox to read the shared state. It returns "" unless CAJA_ABIERTA() is true and ProcessCashBoxes().XH_CAJAS.kind is kHotelKind, and otherwise it returns GET_CAJA_ABIERTA(). CAJA_ABIERTA must come first because it drops a box that another workstation has closed. Checking the kind keeps a non-hotel box from counting. HoldHotelBox and the static both go away rather than being kept in sync.

The deposits tests then need real boxes. They create ENC_HCAJ, DET_HCAJ and DIGITA, add boxes 01 and 02 and a cashier C1, and reset with ResetCashBoxes. A fixture helper closes any open box and then, unless the code is empty, opens one through OpenCashBox. The tests should confirm that no box gives the "No hay Caja Abierta..." refusal and that box 02 hits the station-authorisation refusal.